The console kit keeps all of its program-wide state in one flat record. That record mixes values fixed at start-up (style, display, cursor, starting attribute) with values that change during play (sound, last key). Readers cannot tell which is which, or who may write each one. The state should make that split plain.

Today KitState is one flat struct. It holds the style pointer, colourOn, displayKind, cursorShape and startAttribute next to soundOn and lastKey. Nothing marks the first five as set once by start-up and only read afterwards, while the last two are written throughout the run. Any code holding `state` can touch any field equally. I could reorder the fields or add comments, but that leaves the boundary as a convention nobody sees at the point of use. So I group them into two nested structs, RunSetup and Session, and keep KitState as the single `state` instance holding both. Every access then reads as `state.setup.x` or `state.session.x`, and the role is visible wherever a field is used.

The defaults stay as they are, so a fresh KitState still starts with colourOn false, displayKind 'M', cursorShape 0, startAttribute platform::kTerminalColours, sound off and lastKey 0. The definition of `state` and every user of these fields probably need their paths updated, and I still need to search the project for them. A test should check those defaults through the new paths. It should also check that start-up fills in the setup part while session changes leave it alone.